Several test suites make a read fail the same way. They rename a table to a cache name, run the read, rename it back, and then look for the server's "doesn't exist" wording in the error. The same applies to stopping the server behind a lockable account. Each test spells this out by hand, so the wording and the restore steps are duplicated and drift apart. I want these failures described once, with the expected message coming from the same place, so every store test checks unreadable reads consistently.

Today the print store tests hide a table by calling db->exec with "RENAME TABLE %1 TO %1_cache" and undo it with the reverse rename. They then check that the error contains "%1' doesn't exist" built from the table name. The configuration reread test does the same with the table name and message written out literally. The client store and mail-merge tests repeat the pattern. The catalogue editor and settings dialog tests go further and keep before/after lambdas plus a separate "says" string per case, which is where the server-stopped case (lockAccount plus killShared, expecting "La base de données est injoignable.") also lives.

I'll gather this into a small value type in a shared test header, ReadFailures.h. It holds a name, a start and an end action, and the text it expects to appear, in a says member. Factories build the common cases: hiddenTable(db, table) and serverStopped(db). Making it a copyable value rather than a fixture lets table-driven tests carry one in a case struct or an initializer list. It also lets one instance be reused across cases, as the catalogue editor test does. Tying says to the factory means the message a test expects can no longer disagree with how the failure was caused.

In this file each rename pair becomes hidden.start() and hidden.end(), and the contains check uses hidden.says. I have to keep end() right after the read and before any assertion. That way a failing ASSERT_TRUE in the loop does not leave the table renamed for later tests. start and end must be const-callable because the instances are const. The existing assertions on read.unread, read.document and the unchanged politesse should stay as they are. They pin down that nothing partial leaks out when a read fails.